Importing a JSON configuration, reading a units table and applying values still report faults through a bool plus an out-parameter list of messages. Other CLI parsing already returns a Result carrying an Error. These three should report failure the same way. The import command must still print one line per fault and refuse to write the file.

ImportCommand first collects its own size check into a QStringList errors. It then calls ImportJson(bytes, image, errors) only when that list is empty. The call relies on ImportJson to clear the list and fill in one message per fault. Each message is printed as Brief(json) followed by the fault, and then "not written" is returned. Once ImportJson returns Result<> instead, the call has to be split apart. I keep the size check as is. If it passes, I call ImportJson, and on failure I split error().reason() on newlines back into errors. Splitting keeps the per-line output with the file prefix on every fault. I do not print the joined reason as one block.

This depends on ImportJson joining its messages with '\n'. Its messages probably never contain a newline themselves, but that still needs a look. MakeBatchPlan and the fuzzer need the same changes for ReadUnitsTable and ApplyValues. The importRefused test should check that splitting the reason gives as many lines as there are expected messages, and that the image stays unchanged.